When the main program and the overlay fail to talk to each other, nothing tells us why. A post to the overlay window can be dropped because the window cannot be found, or because the receiver stopped reading. A mailbox can also hang up on a sender that sent bytes that are not posts. All of this happens silently. We want this traffic and these drops visible at debug level, off by default, like the network and directory logging, so that link problems can be diagnosed from a user's log.

Today the mailbox side of the link has no logging. In Mailbox::readFrom the decoded posts are queued to the received signal. If the reader reports broken, meaning bytes that are not posts, the sender is dropped through dropSender with no trace. MailboxPoster::post returns false in three cases and leaves no record of any of them: when there is no destination and lookUp fails, when the write comes up short (it forgets the socket), and when bytesToWrite passes MaxUnsentBytes (it aborts and forgets). The callers only get a bool, so in the field a stuck overlay link looks the same as one that works.

I'll give this file its own category, lumoLink, named "lumo.link" with QtInfoMsg as the default. That matches how lumo.net and lumo.directory are being set up, and it keeps the messages quiet unless verbose mode or QT_LOGGING_RULES turns them on. The pipe server code will need the same category, so it gets defined here once, and other files pull it in with Q_DECLARE_LOGGING_CATEGORY. It should not be redefined there. I'll use qCDebug with noquote so that title_ prints bare. Each message should name the mailbox or destination title and, where it is about one post, the code and value. In readFrom I'll log each received post in a second loop after the queued emits, so the emit path itself stays as it is. On the broken-reader branch the log line goes right before dropSender. In post I'll log the "no such window" drop before returning false and the "posted" line before the write. I'll also log the MaxUnsentBytes give-up. The short-write failure could use a line too, but the give-up is the case that matters most.

One caveat: "posted" is logged before the write is confirmed, so a later failure can follow a "posted" line. The reader of the log needs to know that. A test could set the filter rules and check that a post to a window that is not there yields the drop message and returns false, and that a garbage sender is dropped and logged. Most of all, it should check that nothing is printed at the default level.